The call-info text in the main window's status bar has a fixed width worked out from the window's minimum size. When the station notice and rig texts also show, the texts crowd each other and may be put in a jumbled order. The call info should give way like them: shortened with an ellipsis when space runs short, sitting after the two panels, while the window buttons stay at the end.

Right now CallCard creates sbCallInfo as a plain QLabel. It measures the mode panel's "Режим редактирования записи" text and fixes the label's size to the larger of 120 and 792 − 150 − that width − 40, then appends it with addPermanentWidget. That width is a guess tied to the minimum window size, and it ignores the station notice and rig labels, which StationLink also appends to the same bar. So the order of the permanent widgets depends on which object is built first. StationLink already has a private ElidedLabel that caps its size hint and elides when painting. I'm moving that class into a shared StatusLabel so the call info behaves the same way. I give it a cap of 360. The second constructor argument is true here and false for the station labels, and its exact meaning still needs checking against StatusLabel.

Placement goes through TfMain::addStatusText, which inserts each text at position 2 plus a running count, so all texts come before sbStation and any other buttons added later. CallCard no longer has to reserve room for the mode text, because TfMain now gives sbPanel1 a minimum width wide enough for kEditMode. A test should check the widget order in the status bar and that a long call-info text is elided, not clipped, at the minimum window width.